The drawing tests check the focus ring and the dotted focus rectangle only for an ordinary button. A button displayed as the default also has the ring, and with focus it should gain the dots as well. A test should pin this down so the ring and the dots cannot silently interfere with each other.

Today the drawing test gives a plain button focus and checks the ring colour at (1, 10). It then turns ShowFocusRect off and checks that the plain edges come back. Nothing covers a button after SetDisplayAsDefault(true), which is now reachable from AppButton::SetDefault. For such a button the ring should look the same with or without focus, and focus should add only the dotted rectangle. I add a third button in the same test, make it the default, and check that (1, 10) is the ring colour 140, 174, 231 both before and after Focus.

For the dots I avoid hard-coding a dot colour, because the face beneath them may differ across the row. Instead I sample the top row of FocusRect from left up to, but not including, right. I do this once unfocused and once focused, and count the pixels that differ. Every other pixel starting at left should change, so I expect (right − left + 1) / 2 differences, which is the count of even offsets in that span. This also catches the dots being drawn solid, drawn twice, or not drawn at all.